The volume index loop in volume_index is slow on real market data. It branches on whether volume moved, and that branch is effectively random, so mispredictions dominate the cost of each step. The loop should run fast without changing its output, bit for bit.

Right now the loop in volume_index multiplies value by the relative price change plus one only when moves(volume[i], volume[i - 1]) holds. Otherwise value is left alone, and it is still written to out[i]. On real data, whether volume moved is close to a coin toss, so the branch predictor misses often. A miss costs more than the division and multiply it guards. I want the choice off value's dependency chain. So I compute grow every step and multiply value by either grow or 1.0, chosen with rec::pick, which is presumably a bit-mask select. I should confirm that before relying on it.

Multiplying by 1.0 has to be exact. For finite values, infinities, -0.0 and NaN payloads, x*1.0 returns the same bits. That keeps the output identical to skipping the update. Grow is now computed on rows that don't move too, so a zero or NaN s[i - 1] can produce inf or NaN there. But it gets discarded, and masking, unlike multiplying by zero, keeps it out. A test should compare against the branching version on random move patterns, including NaN, -0.0 and zero-price rows.